The DiagParamF3 tests hold check tables in a layout that does not match how the rest of the test suite is now formatted. In AddressesAndLengths, some rows pack two checks side by side and others hold one. In ShortReplyReadsMinusOne, the column padding is off by one space. This makes the tables hard to scan and produces churn whenever the formatter runs. The tables should follow the project's formatter output, so reformatting leaves them alone and later edits show only real changes. No test behaviour should change.

In AddressesAndLengths, the `std::vector<Check<DiagParamF3>>` initializer mixes two layouts. Some rows pair two `PAGE_GET` checks side by side with aligned padding. Others, such as the `getVRSAddress` entry with its `static_cast<int>(0x80000010u)` and the `getVRSLength` entry, sit alone. The comment "Kept without a revision." falls between rows. A formatter probably can't keep that mixed grid, so it rewrites every entry onto its own line. In ShortReplyReadsMinusOne, the paired rows stay two-per-line, and only the spacing after the first column shrinks by one.

I am taking the formatter's output as it is. I am not hand-tuning a different grid. The point is that running the tool again changes nothing. The neighbouring DiagParamF2 tests get the same treatment. That includes joining the `createDiagParamF2` call onto one line and splitting the `"0\x80" "10/A"` literal across lines. So the same tool pass probably covers the whole suite, and any other test files it touches still need a look.

Values and order must stay exactly as they are. For AddressesAndLengths, the expected values are 0x100000, 0x3000, 0x200000, 0x400, 5, 6, 0x80000010 cast to int, 0x100, -1 for `getQVType`, and 56 for `getSize`. The comment stays just above the `getQVType` entry. `pagetest::expectAll` and the empty `getMicroRevision` check are not touched. The short-reply case still expects 9, and -1 for every field past the 30-byte body. No new test is needed. The existing tests should pass unchanged, and a second formatter run should be a no-op.